The legend tests only cover a plot that supplies its own legend swatch. Nothing checks how a legend shows a bar plot or a pie chart. A bar plot should give one entry with a swatch drawn in its bar style and corner rounding. A pie chart should give one entry per slice, titled by its data source, with the slice fill and the pie's border. I want both pinned down: entry placement in the legend's grid and the drawn result. Otherwise regressions in bar or slice swatch drawing go unnoticed. The per-record style lookup should also not be duplicated between plot types.

Today `ChartBarPlot::reloadBarStylesInIndexRange` asks its data source for bar fills and bar line styles in range form first. If the source does not answer that way, it falls back to a local lambda, `perRecord`. The lambda walks the index range and asks once per record. It stores a null object as `nilData()` and returns an empty optional as soon as an answer is itself empty, meaning the source does not implement that form. The result is cached under "barFills" or "barLineStyles". This fallback is private to the bar plot, but the pie chart needs the same thing for per-slice styling, which is probably what its legend swatches draw from. Copying the lambda into a second class would invite the two to drift apart.

So I am lifting it into a protected static template on the plot base class, `cacheEntriesForRange(indexRange, ask)`. It behaves the same way and also reserves the vector up front. It is a template rather than a virtual hook or a `std::function` parameter, because each call site passes a different data-source method with a different return type. The only shared contract is "optional of an object pointer". Keeping it static makes clear it touches no plot state; caching stays with the caller. In the bar plot both the fill and line-style fallbacks call it, and the cache keys and the legend notification stay as they are. Any pie-chart use of it is a separate edit I still need to check.

There are edge cases to keep straight. The loop returns an empty optional on any empty answer, not only the first. In practice a source either implements the per-record method or does not, so the header comment's wording about the first answer holds. A zero-length range yields an empty vector rather than an empty optional. That means "answered, nothing to cache", and `cacheArray` should handle it. A non-empty optional holding a null pointer must become `nilData()`, not be skipped, or later indices would shift.

The test builds a tubular bar plot with a green color, title "bars" and bar corner radius 5. It adds a pie chart whose source returns four records valued 1 through 4. That source answers `legendTitleForPieChart` with "slice N" and reports `answersLegendTitleForPieChart` as true. The pie gets a 2-wide dark gray border. The legend gets a white fill, a default border, a pale entry fill, a brown entry border, and entry corner radius 3. It also gets padding of 2 on each side, 16×16 swatches and swatch corner radius 4, at screen scale 1 so the pixels are predictable.

The first assertion checks the titles and grid positions: "bars" at 0,0, the slices at 0,1, 0,2, 1,0 and 1,1. That confirms one entry per slice, in index order, after the bar plot. The second compares the rendered layer against a new reference image, "framework/legend-plots.png". I need to generate and review that image so it shows rounded bar swatches and bordered slice swatches. The test file also needs the bar plot, pie chart and pie data-source headers included.